The CSV reader has three problems. It rejects or garbles UTF-16 files that have no byte-order mark. It turns every line break inside a quoted value into CR LF, even though the default setting should keep the text as written. It reads 8-bit files as strict Latin-1, so the euro sign and curly quotes (bytes 0x80–0x9F) come out as control characters. Non-UTF-8 bytes found after an ASCII-only sample are also mangled into replacement characters. Imported cells should match the file's actual text.

Right now, GuessEncoding recognises UTF-16 only by a leading FF FE or FE FF. AcceptsStream reads just two bytes and takes a file containing NUL bytes only when those bytes form that mark. A UTF-16 file written without a mark therefore fails both checks. The header comment for LineEnding treats 0 and 1 alike as CR LF, and the current tests expect "a\nb" to come back as "a\r\nb". The header also claims GuessEncoding returns "utf8" for no bytes, but the code returns an empty string. I'll correct that comment too.

For mark-less UTF-16, I'll look at the shape of the sample. Latin letters, digits, delimiters and line breaks have a zero high byte. So I count byte pairs where only the second byte is zero and pairs where only the first is. I call it little-endian when at least half the pairs are zero-high and none are zero-low, and big-endian for the reverse. Requiring no zero at the opposite position guards against binary data. Characters such as the euro, with no zero byte, are tolerated because only half the pairs need the pattern. AcceptsStream then has to read a real sample, not two bytes, and reuse the same test. For the 8-bit fallback, I'll hand the converter CP1252 whenever the guess is ISO-8859-1, since it is a superset. Cells whose bytes are not UTF-8 will be converted from that code page rather than repaired.

The tests need to cover these cases: both byte orders without a mark; a BE cell holding "€"; quoted LF, CR LF, CR and a double LF kept exactly as written; 0x80, 0x93 and 0x94 mapped to "€", "“" and "”"; and a 1000-byte ASCII prefix followed by 0xC3 and Latin bytes decoding in the code page. The error path for undecodable input should probably report the line number.